Choosing a scale in the Advanced panel does not stick in some hosts. Ardour, for one, keeps the size the window opened at as its smallest and sends that size back shortly after the plug-in asks for a smaller one. The plug-in then stores the host's size as the interface scale, so the menu jumps back to the old value and the next window opens at it. The scale the user picked should stay stored and shown. Sizes the host or the user set later, of their own accord, should still be stored as they are now.

Today `PluginEditor::resized()` treats every size it did not set itself as a size to keep. While `applyingScale` is set, the editor's own resize is ignored. Any other size records `lastSizeChangeMs` and starts the timer, and `kPersistDelayMs` (400 ms) later that size is turned into a stored scale. So the resize that a choice in the Advanced panel triggers is not stored. If the host then answers tens of milliseconds later with a size of its own, that answer goes through the normal path: it overwrites the chosen scale, and the scale box follows it.

I cannot tell the host's answer apart from a real resize by the size alone. Comparing it with the size the window opened at would fit Ardour's habit and little else, and a host might answer with something else. What marks the answer is timing: it comes soon after the choice. Nobody drags a window within a second of picking from a menu. So I will note when a scale is chosen, in the callback that sees a new `state.scale` just before `applyScale`, and keep it in an optional `scaleChosenMs`. In `resized()`, a size that arrives less than `kHostAnswerMs` (1000 ms) after that moment is laid out and shown but not stored. Later sizes go through the timer as before. The class comment should say that the host's answer to a chosen scale is not stored either.

The window keeps the host's size, so the canvas shows at a scale that differs from the stored one until it reopens. That is acceptable, because the host is in charge of the window. The cost is that a genuine resize inside that second is dropped, but that is unlikely. There is an edge case I need to check. The callback returns early when `state.scale == followedScale`, and `followedScale` starts at 100. If opening at another scale passes through this callback, the choice timestamp would be set at opening, and a size the host forces straight away would be swallowed.

The existing test `InterfaceChangesOtherThanTheScaleKeepTheWindowSize` only opens at 100. I will widen it to cover a window opened at 125 and forced to 1500 × 870, which should store 116, next to the existing case at 100 forced to 1800 × 938, which stores 125. Each case runs both before and after the forced size is stored. The rest stays as it was: the other interface changes keep the window at the forced size, and a new scale of 75 still sizes the window to 900 × 563. Its comment gains "whatever scale the window opened at".

The new test opens with the Advanced panel shown, because the panel refreshes its boxes while it is visible. It covers two cases: opened at 125 and choosing 100, and opened at 100 and choosing 75. It picks the chosen scale by its index in `AdvancedPanel::scales`, sent synchronously. It checks that the width matches `PluginEditor::sizeForScale` and that the choice is stored. After about 80 ms it sets the window back to its opening bounds, as the host would, and lets messages run well past the persist delay. It then checks that the bounds stay at the host's size, that the stored scale is still the choice, that the box reads the choice followed by "%", and that the change was stored exactly once.

Finally, the test resizes the window to 1400 × 875 after the second has passed, as a host or window manager might. It checks that 117 gets stored and shown. This makes sure the one-second window does not swallow later sizes. The test also needs `<algorithm>` for `std::find` and `<string>` for `std::to_string`, which the widened test uses to name its cases.